The design-file tests are scattered. The xFrame, VistaButton and AutoResize test files each define their own way of turning JSON text into a PropertyBag, and each carries its own hand-written read/write round trip. Those round trips check a handful of values picked by hand. None of them keeps the design as JSON text the way a design file does, and none checks that the copy looks the same. I want design reading and writing covered in one place, the same way for every control, so a value that stops reading back or stops showing gets caught.

At present the xFrame test file has a local BagOf helper built on QJsonDocument. It also has a long test, LoadingReadsInOrderWithTheSchemeAndDisabledPaletteInBetween. That test loads a disabled scheme-2 frame from JSON, checks which colours lose to the disabled palette, and then round-trips a fresh frame through a PropertyBag. The VistaButton and AutoResize files do the same kind of thing with their own JSON-to-bag code and their own field-by-field round-trip checks. Each test only asserts the fields its author remembered, and the bag never passes through JSON text, so nothing catches a value that fails to survive serialisation.

I'm moving all of this into a new test file about designs. There, a shared Bag helper in tests/controls/Support.h builds bags from JSON. A template, ExpectTheSameAfterReading, writes a control's design, turns it into JSON text and reads it into a new control. xFrame is the exception: it takes the bag in its constructor, which is why the template branches with if constexpr. The template then places the copy at the original's geometry and checks two things: the rewritten design must equal the first one, and Shot of the copy must equal Shot of the original. This beats adding more hand-picked assertions to each file, because every stored value is compared and the screen comparison shows whether each value actually takes effect. The xFrame load-order case, with the disabled palette applied between reads, also belongs in that file, since it is about reading a design in order.

So in this file I remove BagOf, the load-order test and the QJsonDocument include. In the VistaButton file, the Pixels.h include gives way to Support.h. The bag round-trip test goes, and so do the now unused QJsonDocument and QTimer includes. The standalone marked-letter test folds into the Space test, with the click count continuing from one to two. In the AutoResize file I drop the local Bag in favour of testing::Bag and remove AutoResizeBagTest. Other files probably need the same treatment, and I still need to check those.

While I'm in the scheme-seven test, its disabled-palette check loops over two C arrays and prints an index on failure. Comparing two std::vectors in a single EXPECT_EQ is shorter, and gtest prints both whole lists when they differ, which is easier to read than "colour i". The vectors need extra parentheses because their braces contain commas that would otherwise split the macro arguments. The expected values stay exactly as they are, in the same order: ButtonColor, ButtonHighlightColor, BorderColor, GradientBottom, GradientTop, HeaderGradientBottom, HeaderGradientTop. That means adding the vector include and relying on class template argument deduction for std::vector.

The new tests need to pin down several things. Names in the bag ignore case. Values equal to their default are not stored, and a value missing from the bag reads as its default. JSON numbers come back in the type of the default. System colours translate through the palette. RoundHalfEven rounds halves to even. Each control survives a design written as text and read back, both in the design it writes and in how it looks.